The name index hashes names with h * 33 + c. Under that hash, some short letter pairs collide, and so does every string built from those pairs. A script can therefore create thousands of distinct names that all land in one slot, and every lookup then walks all of them. The index should spread such names out, in both exact and ignore-case mode. It must still keep names that truly share a full hash apart, including through table growth. The tests should cover real full-hash collisions in both modes, and should check that the old collision family no longer piles up.

Today `Hash` in the index returns h = h * 33 + c over the bytes of the name, or defers to `HashNoCase` when `m_bIgnoreCase` is set. Slot selection then multiplies that value and takes the top bits. That spreads names like f1, f2 across the table, but it cannot separate names whose hashes are already equal. The current test leans on this weakness on purpose: `CollidingNames(7)` builds 128 names from "bZ"/"a{" blocks that all share one hash. "ar" and "c0" behave the same way, and any concatenation of such pairs collides too. So the number of colliding names grows as 2^n with length, and a hostile or just unlucky script can turn every lookup into a long linear walk.

The root cause is that h * 33 + c is linear, so equal-hash blocks compose. Tweaking the multiplier or the slot mixing does not fix that, because a different linear constant has its own colliding pairs, and post-mixing never splits equal inputs. I want a hash where each byte's contribution goes through xor and a 64-bit multiply, so that collisions do not compose. FNV-1a over 64 bits does this cheaply. I fold it to 32 bits with h ^ (h >> 32) so the index keeps its uint32_t hash everywhere else. For ignore-case mode I fold each letter with `FoldCase` before mixing, so both modes share one routine. I make it a public static `HashOf(name, ignoreCase)` so tests can compute hashes directly, and `Hash` just forwards to it. `HashNoCase` probably has no other callers afterwards; that still needs a look.

Full 32-bit collisions still exist, so probing must keep comparing actual names through `nameAt`; the new hash only makes collisions rare and hard to chain. The old test's "a{a{" probe, a shorter name built from the same blocks, no longer means anything and goes away.

The colliding-hash test now needs genuine collisions under the new hash. I find them with a birthday search over "v0", "v1", … and hard-code four pairs. The test ASSERTs that each pair really shares `HashOf`, so a future hash change fails loudly instead of quietly testing nothing. The names are lowercase letters and digits, so folding leaves them unchanged and the same pairs hold in both modes. After the pairs I add 1000 "w" names to force growth. Then I check that `AddUnique` gives sequential positions, `GetNameCount` matches, and each name's `Positions` is exactly its own index, in both exact and ignore-case mode.

A second test pins the actual fix. `PairStrings(10)` yields 1024 names, each an "x" prefix followed by ten "ar"/"c0" blocks, all equal under h * 33 + c. Under the new hash they should produce at least 1020 distinct values in both modes. That bound is loose enough to allow a few chance 32-bit collisions but catches any return to a composable hash.